The test that checks how takes end builds its own copy of the unattended-recording setup: a sound server playing the counting signal, a schedule dialog, trigger and hand-driven clock, and a power-off that only counts. The sound-gap test has its own version of that server setup too, without the schedule. Because of this, the gap test cannot check what happens when the schedule's end arrives while a take is waiting for a missing server. I want both tests to rest on one shared setup, so the gap cases can drive the schedule as well.

Today TakeEndingsRig derives from SimEngineRig and builds the schedule machinery itself. It has a helper called At that pins a QTime to 4 May 2026. It has an EngineScheduleHost that passes StartRecording, StopRecording and StopPlayback to the AudioEngine and runs FinishAtClose before calling the continuation. It has a CountedPowerOff that counts requests and reports success. Its members are a ScheduleDialog, a ComputerShutdown and a ScheduleTrigger whose clock reads clockMs. SetUp loads the counting line, makes it active, sets the clock to 7:00 and starts the trigger. RunServer, MoveClockTo and ScheduleWindow are small drivers. SoundGapRig repeats the counting-line setup and re-exports SimEngineRig's protected members with using-declarations. Its RunTo calls Run(ms - now_, 20).

The problem is duplication, and it also leaves a gap in what can be tested. Each rig builds only the parts it needs, so a gap case cannot reach the trigger. I want to move all the shared pieces into a new UnattendedRig built on SimEngineRig. That includes the counting line, the hand-driven clock, the schedule dialog and trigger, the engine-backed schedule host, the counted power-off and the three drivers. UnattendedRig should make engine, state, settings, server, display and RecordingIdle public so no test needs using-declarations. The other choice would be copying the schedule members into SoundGapRig, and that would only double the duplication.

TakeEndingsRig then keeps only what belongs to it. It sets the RAW output format (format 4) and turns off custom names (rb_cust false) so each replacing take gets a time-stamped name. SoundGapRig drops its SetUp entirely. Its RunTo moves to RunServer, which steps the server 10 ms at a time. That is a finer step than the old Run(…, 20). I probably need to check that none of the gap timings depend on 20 ms steps. UnattendedRig's SetUp has to start the trigger with the clock at 7:00 for both rigs. Gap cases that never schedule a window must see no trigger action, and I should confirm that a trigger with nothing scheduled does nothing. The includes move to the new header, so this file no longer needs QCheckBox, QDateTime, QRadioButton or QTimeEdit. Any other test built on SimEngineRig should stay unaffected.

The new behaviour to pin down is the gap case ScheduleEndWhileWaiting. It sets a window from 6:00 to 7:00:05, so a take is recording from the start. It runs to 1000 ms, takes the server away, and runs to 2500 ms. Then it moves the clock to 7:00:05. The expected result is one file with 2500 frames' worth of milliseconds and one gap from 1000 to 2500. The case is marked as not listing that gap. This checks that the schedule's end closes a take waiting on a missing server the same way any other stop does.

The existing take-ending cases should pass unchanged with the shared rig. They check that the schedule's trigger, the power-off and the window's close all leave frames counting from 0 with none missing.